When a plan sets an age it runs until ("Plan until age"), the solver ignores it. Every value tried is judged over the fixed horizon of years after retirement, so solving for when to retire can lengthen the plan well past that age or suggest retiring at or after it. The answer then says "for 30 years" with no age. The solver should judge each tried plan over the years left until that age, should never answer with a retirement at or past it, and should say the age in its answer and on the success line.

Today the SolverMarkets constructor builds its shared market factors from the plan's own LifePlan, until age included. It sizes the draw as the saving years plus options.horizon. markets(n) counts history stretches as n + horizon. With fixed returns, tally checks that MakeSchedule's fullYears reaches options_.horizon. All of these assume retirement lasts a fixed number of years. With an until age, retirement instead ends in a fixed year. When the solver varies the years to retirement, the years of retirement shrink or grow with each value tried. So neither the plan's own schedule nor saved + horizon describes the candidates.

I want the factors to carry only the return factors and the saving years. So I'll build them from a copy of life with untilAge reset, both for the plan's own markets and for the longest kept plan. Each tried plan then applies its own end. When both untilAge and ageNow are known, the years drawn become the year of that age (YearOfAge), or the saved years if those are longer. Otherwise they stay saved + horizon. I'll keep life_ as a member so markets(n) can count stretches over n + RetirementYears(life_, n, horizon). The fixed-returns tally will compare fullYears against RetirementYears for the plan's YearsToRetirement, and will pass the horizon to MakeSchedule. I'd rather route everything through RetirementYears than write the until-age arithmetic again in each place, so the solver and the schedules agree on one rule.

Edge cases: an until age without an age now has to fall back to the horizon. Retiring in the until year itself must be excluded. Answer caps the retire search at the year before that age. Other pieces change with this. Solution gets the real years of retirement plus ageNow and untilAge. The sentences add ", at 59" and ", to age 95". The solve line says "until age N" and refreshes when a plan is set. MakeSchedule's new horizon parameter still needs a look at its other callers.

Tests should cover several cases. A retire solve with an until age should never return a year at or past it, and its horizon should equal the years left. History stretch counts should shrink as retirement moves later. A fixed-returns tally should pass or fail against the shortened retirement. Plans without an until age should give the same answers and sentences as now.